Several wizard screens repeat the same code with small differences. Each one maps checked radio buttons to stored text with an if/else chain. Each one shows a warning, moves focus to the offending box and stops. Each one steps a number box up or down. Each one also sets focus behaviour on its group boxes by hand. The copies have started to drift apart, for example screen3 has private helpers that the others lack. I want one shared behaviour for all of these, so every screen acts the same, including the main door screen. What the user sees and what gets stored must not change.

In the door location screen's Next handler, four `isChecked()` tests in an if/else chain store "None", "Front", "Rear" or "Both" into `design.MainDoorLocation`. There is no final else, so if no option is checked the field keeps its old value. After that come six validation blocks that all follow the same shape. Each calls `context_.messages.showMessage`, either with `MessageForm::WrongValue`, in which case it also calls `setFocus()` on the box, or with `MessageForm::Plain`, in which case focus is not touched. Then it returns. The ramp, siding and inner-wall screens have the same chains, and screen2 and screen3 have the same refusal and step-button code.

The cause is simply copying. screen3 already pulled `step` and `refuse` out into private members, which shows the shape the shared version should take, but nobody else can use them. I prefer to put these on the common screen base, or beside `Make` and `Picture` in the controls header, over copying screen3's members into each class. Those are the two places the code already points to. Putting them there lets screen8 drop its direct include of the services header and its direct reach into `context_.messages`. The shared `refuse` needs two forms. One takes a box, warns with `WrongValue` and focuses the box, which is what screen3's version did. The other takes only a message and a form and leaves focus alone, which is what the Plain width and height checks need and what screen2 needs with `ErrorIcon`. With `refuse` returning void, each check reads as `if (...) return refuse(...)`.

The radio mapping becomes one call that takes the target string and an ordered list of button and text pairs. It has to copy the old chain exactly: the first checked button in list order wins, and nothing is written when none is checked. Order matters in screen6, where Option2 and Option6 both map to "1". It also matters because the thickness mapping is stored whether its group is enabled or not, and that must keep working. Passing `u"..."` literals is fine as long as the helper turns them into a QString on assignment.

In screen8 the order of the steps has to stay the same. Width and height are stored through `NumberToText(LeadingNumber(...))` after the numeric checks and before the minimum checks. The two size comparisons still use strict `>` against `ShedWidth` and `InnerHeight`. I keep their comments, and every message text stays word for word. I also keep which form and which focus target each check uses: the numeric checks and shed-size checks focus Text2 or Text1 with `WrongValue`, and the 3-foot and 6-foot checks stay Plain with no focus change.

The `Frame2->setFocusPolicy(Qt::NoFocus)` lines are dropped from each screen, and the same goes for Frame1 in screen6. Before I rely on that, I need to confirm that `Make<QGroupBox>` or the group box default really gives `NoFocus`. Otherwise tab order changes across every screen. Screens 2, 3, 6, 7 and 9 need the same treatment, and screen3's header has to lose its `step` and `refuse` declarations.

Tests should check three things for the radio helper: when nothing is checked, the target is left as it was; when two buttons are checked, the first in the list wins; and each screen's mapping stores its strings. For screen8 the tests should give non-numeric width and height, values below 3 and 6, and values that are not below shed width or inner height. Each case should check the message text, the message form, which widget has focus, and that goNext did not run. For the step buttons, tests should confirm that a box with non-numeric text is left unchanged.